kqctl and the window have no shared record of what was read from, written to or verified against the controller. It should be possible to look back at those sets and to write an earlier one back to the controller from that record, not only from a .kqd file. When such a write is refused, or needs confirmation because the rotation direction is reversed, the message must name the history entry it came from, not treat that entry's identifier as a file path.

At present kqctl has no history at all. writeRefusal builds its refusal text from fileLine(o.positional[0]), which assumes the first positional argument is always a file path. That holds for a write from a file. It does not hold for a restore, where that argument identifies an entry in the history. I will give kqctl one lazily created history::Recorder, backed by a default history::Store and tagged with the program name "kqctl", so every command that records shares one store. A closeHistory function resets it so the database is released when kqctl wants, instead of at static destruction. The window makes its own Recorder tagged "zozavado", and both write to the same store.

In writeRefusal I compute the source line once. When o.command is "restore", it reads "履歴の記録：" followed by the positional argument. Otherwise it stays fileLine. Both the range-failure text and the reversed-direction question use this line, so they cannot drift apart. Branching on the command is simpler than passing the set's origin down through every caller, though it ties the function to the command name, and that is worth remembering.

A test should check that a restore refused for a range, or for a reversed direction without --yes, names the history entry and not a path. Writes from a file should keep their file line. The recorder's notice should appear when the history cannot be written.